The waveform scope always plots the picture's columns from left to right in the frame's own orientation. When the preview is turned a quarter or half turn, or mirrored horizontally, the waveform no longer matches the picture on screen. Something bright at the screen's left edge can appear on the waveform's right, or come from rows rather than columns. I want the waveform to follow the picture as shown, so that a step to the right on screen is a step to the right on the waveform. It should also update when horizontal mirroring is toggled, so operators can read exposure by position at a glance.

Right now refreshScopes builds a VideoScopeRequest from whether the controller is running and from the histogram and waveform preferences only. The measuring code maps each sampled column straight to a waveform column with column * waveformColumns / columnsMeasured, so the waveform is always frame-left to frame-right. The display rotation and horizontal mirroring do not reach the scopes at all. refreshScopes is also not connected to isHorizontallyMirroredChanged, so toggling mirroring would not re-request anyway.

The request needs two extra facts: whether screen-horizontal runs along the frame's rows (a quarter turn), and whether it runs from the far end. I could work this out by hand from displayedRotation and the mirror flag with a table of cases, but that would repeat the turn-and-mirror rules the preview already follows. Instead I run Monitor::layoutPreview on a trivial 2×2 layer and view with the displayed rotation and horizontal mirroring. Vertical mirroring stays off because it doesn't change left-to-right. Then I read layerToView. If |m21| is greater than |m11|, a step in layer y moves the view's x, so the waveform goes along rows. The sign of whichever term dominates says whether it is reversed. This keeps the scopes in step with whatever the layout code does. I also connect isHorizontallyMirroredChanged to refreshScopes. The rotation path probably already calls refreshScopes, but that still needs a look.

On the measuring side, the number of waveform columns becomes the measured rows or columns, still capped at maximumWaveformColumns. Each sample's position is mapped to a waveform column and flipped when reversed. The row counter has to advance alongside y. A test should use a frame whose luma rises with y and check, for both reversed values, that the first and last waveform columns hold the expected levels and that the column count is the row count.